Description lookups are slow when a gallery has thousands of described pictures. Each lookup scans every stored line, and a picture is looked up again for every page that shows it. Lookups should be fast, and they must still reflect the store's current contents after every kind of change.

Today FindLine walks the public `lines` vector and compares each line's first field to the name, ignoring case. That is linear per lookup, and gallery generation calls it for each picture on each page. I want to map the upper-cased name to the index of its first line and build that map lazily on the first lookup after a change. The first line has to win, because duplicates such as "salt.jpg" must still resolve to the earlier entry, so emplace keeps the first index. The catch is invalidation. While `lines` is a public member, anyone can mutate it behind the cache's back. So I make it private, expose a const accessor, and route whole-set replacement through SetLines, which clears the map.

StoreDescription also clears the map before it replaces or appends a line. Load and LoadFromDirectory go through SetLines. Every caller that assigns `lines` or pushes into it needs updating: the tests, the description window tests, and the benchmark fixture, which should build a local vector and hand it over. A test should pin down that lookups after StoreDescription (both append and replace) and after SetLines see the new contents.